The source files are formatted inconsistently. Some lines are wrapped early and others run much longer. Brace placement and switch-case layout also vary between files, as does the layout of long argument lists. I want the whole codebase laid out by one formatting style at the project's wider column limit, so that diffs stay about content, not whitespace, and reviewers stop tripping over style noise. Behaviour must not change at all.

In `buildGeneralSettings`, two statements are broken after the assignment operator: the `makeEdit` call that creates `fields.restoreCode` and the `makeCheckBox` call for `fields.extensionSupervision`. The neighbouring `makeEdit` and `makeCheckBox` calls sit on single lines, so these two wraps probably come from an older, narrower column limit. Under the wider limit both statements fit on one line. The fix is to re-run the formatter with the agreed configuration across the tree, not to hand-edit this file alone. That is why other files change together with it. Short case labels in `keyAccepted` go onto their own lines, function opening braces in the card-tool tests move up to the signature line, and the long initializer list in the set-command test gets one element per line. Some lines are joined or re-broken, such as the `singleInstanceKey` definition and the `makeToolButton` calls.

The risk is purely semantic drift. Every argument, object name such as `edRestaura` or `cbSuper`, label string, and the `KeyFilter::RestoreCode` and `kRestoreCodeMaxLength` arguments must come through untouched. The accented UTF-8 text in "Supervisão de ramal" must not be re-encoded. No new test is needed. The existing key-filter and set-command tests should still pass unchanged in meaning, and a formatter check over the tree should then report nothing left to change.